Auto Fit sizes its load from an estimate of the record count taken when the file is opened: the file length divided by the length of one line. When lines differ in length, or the collection keeps appending to the file, that count is wrong or stale. The range is also inclusive at its last end, so a requested last record is read as well. Auto Fit and zooms should work from the records the file actually holds at the moment of the load, recounted cheaply as the file grows. A load should cover first up to, but not including, last.

Right now `autoFitLoad` passes `m_estimatedRecords` to `autoFitRange`. That value is fixed at open time as file length over the length of the fifth line. Any variation in line length throws it off, and records a running collection appends later are never seen. `AutoFitRange::takes` accepts `record <= last`, so a range's last record is part of the load. When a caller zooms to (records * 9/10, records), last equals the count, which names a record one beyond the end. The old documentation tried to cover this with "ending early at the end of the file". With the inclusive bound, a header line that a restarted collection wrote can also let a load run on to a sample sitting exactly at last.

I want a real count. Each complete line after the start of data is one record, and a line that is no sample keeps its number, so positions match what the reader uses. A line still being written does not count. Rescanning the whole file on every load would cost too much. The line reader already keeps an offset index at a fixed stride, so I'll add a count there that resumes from the last indexed slot, or from the current position if that is further on, and steps to the end. A recount then reads only what was appended. The open-time estimate stays available but is documented as an estimate only. I'm choosing the half-open range over clamping last to records - 1, because then last = records reads naturally as "to the end" and the step formula does not change.

In the tests, every load point should satisfy `record < load.last`. The counted records should equal the samples written. Around a non-sample gap, (2, 8) should now give 2, 3, 4, and (2, 9) should add 8. The benchmark and the file-reading check have to switch from `estimatedRecords` to the count. It's also worth testing that appending lines and recounting picks them up.